The recursive file search on Linux spends more system calls per folder than it needs. Reading each folder's listing through the C library's directory stream adds several calls to every folder. On large trees this overhead adds up and slows the search. I want the Linux search to list each folder with fewer system calls. It must give exactly the same results as today: the same entries skipped, the same name conversion, the same order, and the same handling of links and held folders.

Today `Enter` opens the folder with `open`, records its device and inode in `entered_`, then wraps the descriptor with `fdopendir` and reads entries with `readdir`. Each name is filtered: "." and "..", names containing a backslash, and types other than directory, regular, link or unknown are skipped. The name goes into `frame.names`, with a code-page copy when it has non-ASCII bytes. Entries are sorted afterwards. If the folder has any non-regular entry and the depth is under `kHeldDescriptors`, the `DIR*` is kept in the frame so that `StatAt` and `OpenAt` can work relative to `dirfd(frame.dir)`. Otherwise it is closed. `Leave` calls `closedir`.

Nothing in this path needs the directory stream. We already own a descriptor. The stream only wraps it, and that wrapping costs extra system calls on every folder: checking the descriptor on `fdopendir`, and probably more calls around reading and closing. On Linux, `getdents64` reads the listing in large blocks straight from the descriptor. So I will drop the `DIR*` and have the frame hold the plain `int fd`, with -1 meaning none. `StatAt` and `OpenAt` then pass `frame.fd` to `fstatat` and `openat` directly, and `Leave` and the end of `Enter` call `close`. The `fdopendir` failure branch goes away, because no step can fail between recording the folder in `entered_` and reading.

For the buffer, I will put one block of 32 KiB on the `Walker` itself, aligned to 8 so that each `dirent64` record can be read in place. Only one folder is listed at a time: `Enter` finishes the listing before any child is visited. So a single buffer shared across depths is enough, and the per-frame buffers stay as they are. Allocating per call, or putting the block in each `Frame`, would cost memory for nothing. The `Walker` object becomes 32 KiB larger. I should check where it is constructed, in case it lives somewhere with a tight stack.

The loop calls `getdents64` until it returns zero or less. It walks each block by `d_reclen`, advancing before any `continue` so that skipped names cannot stall it. The body of the old `readdir` loop moves inside unchanged, including the `frame.names.resize` rollback when `codepage::AppendFromUtf8` fails. An error return of -1 ends the listing with whatever was already read. That is close to the old behaviour, where `readdir` returning null also just stopped. `d_type` in `dirent64` uses the same `DT_*` values, so `DT_UNKNOWN` handling and `needsDescriptor` keep their meaning. I also need to confirm that `getdents64` is declared by the headers we include. It requires a recent glibc with the GNU extensions enabled. If the declaration is missing, the alternative is a raw `syscall`.

Elsewhere, every use of `frame.dir` has to become `frame.fd`. The comment on the field stays accurate. There is nothing for callers to change, because `Frame` and `Walker` are internal to the file.

A test should show that results are identical to before. It should cover a folder whose listing spans more than one 32 KiB block, to exercise the outer loop and the record stepping across block boundaries. It should include names with backslashes and non-ASCII names, including ones the code page cannot hold. It should include symbolic links to folders and link loops. It should also include a tree deeper than `kHeldDescriptors`, so that both the relative `fstatat`/`openat` path and the full-path fallback are used. No descriptors should be left open after the walk.